While the spectrum moves, the analyzer layer does more work per update than it needs to. Every new set of points rebuilds the whole outline path, even when nothing reads it. Each segment's repaint area is padded for the sharpest possible mitred joint, even where the outline barely bends. The picture is also split into many narrow strips. The goal is smaller, cheaper repaint regions per update, with the same correct picture and nothing left stale.

Right now `buildSegments` does two extra jobs, one of them inside its `add` lambda. It pads every segment's `reached` rectangle with the worst case: `reach` (7) for curves and zero-length segments, and `lineReach` plus mitre runs for straight lines. It then rebuilds `path` eagerly on every call to `setPoints`. A 7-pixel margin is only needed where a joint turns sharply. Most joints in a smooth spectrum are gentle, so the outdated rectangles come out much taller and wider than the ink that actually changes. I'll move the reach calculation into a `reachedBy (index)` member, so it can probably look at the neighbouring segments' directions and use a smaller `gentleReach` of 3 when no joint turns by more than a right angle. Straight lines keep the mitre-run logic. The path becomes a lazily built cache: `path` and a `pathOutdated` flag are both mutable. `buildSegments` and `setBounds` raise the flag, and a non-inline `getPath` rebuilds on demand. I'll also widen `stripColumns` from 32 to 64, so one update yields fewer rectangles.

The edge cases are joints of exactly a right angle, the zero-length corner segments at the ends, and the first and last segments, which have only one neighbour. The repaint tests need a look. With tighter regions, a slowly falling point near the bottom can sit in the same row for several windows, so some windows ask for nothing mid-fall. The fall test should then wait for ten quiet windows in a row rather than three. Tests should also pin down that a gentle bend dirties no more than the gentle reach, and that `getPath` matches the points after any `setPoints`.